When writing a non-raster output, the read-back that decides the closing warnings still runs beside the writing. That gains little time, since such a file is quick to produce, but it holds both memories at once. Only raster writing should overlap with it.

Today the read-back of the pattern runs up front only when `job.check` is set, or when the job writes and is `strict`. In every other writing case it is probably launched through the `saying` future, so it runs alongside the output. For raster output (`Image` or `Pdf`) that overlap pays off, because drawing is slow. For any other output the file takes little time, so running both at once mostly raises peak memory. I plan to widen the up-front condition to `writes && !job.quiet && (job.strict || !raster)`, so non-raster output reads back first, and to reword the comment to match.

The `!job.quiet` term also drops quiet `strict` jobs from this branch. I need to check how `strict` plus `quiet` is handled further down, so that failing on warnings still works there. Tests should pin down that non-raster output prints the same warnings as before, that raster output still overlaps, and that `check` behaves as it does now.